The build embeds the pedal's firmware programs as a table: a name, the control-names text, and the HEX text for each of the three Corlinde Jr modes. Today the tests only look at the bank that table produces: the active slot's name and one slot's display name. Nothing checks that each row's control-names text matches the panel description byte for byte. Nothing checks that its HEX text is intact, uses LF line endings, ends with the end-of-file record and loads with the default settings. I want the embedded table itself pinned so a bad regeneration or a wrong line-ending conversion fails a test.

The existing test, EmbeddedFirmwareFormsTheDefaultBank, confirms that the plugin's activeControlNames() is valid. It also checks that the name reads "Corlinde Jr (KAVRO)" and that controlNames[2] reads "Corlinde Jr (VESTRA)". That proves the bank builder parsed something, but it says little about the raw kEmbeddedPrograms entries. A control-names text could lose a comment line or a pot label and still produce the right NAME. A HEX text could gain carriage returns or drop its trailing record, and only the parsed result would show it, if at all. I want a test that reads the table directly.

I'll add a sibling test in the Construction suite and skip it with GTEST_SKIP when firmwareEmbedded() is false, like the neighbouring test presumably does. I'll use a small per-row struct holding the expected entry name, the mode number and label (KAVRO, DRISK, VESTRA), the HEX byte length, the newline count and the program word count. The three modes share one control-names template and differ only in number and label, so I'll build the expected text by concatenation rather than store three near-identical literals. Comparing the whole string with EXPECT_EQ pins the comment header, NAME, PANEL, the #POT0 to #POT5 and #SW4 labels and LEDS all at once.

For the HEX text I'll check the byte size, count the '\n' characters, and require that no '\r' appears. Line-ending drift is exactly what the byte counts would otherwise only hint at. I'll also require that ":00000001FF\n" is the last 12 bytes, using rfind compared against size minus 12. Then I'll load the text through FXCoreProgram::loadFromText. I'll expect ok with no warnings and the recorded word count. The presets should come out as defaults: every creg zero, sfr and userOutInitial equal to FXCoreProgram::defaultPresets(), tap long-press 36000 samples, and tap and switch debounce 480 each. Those numbers are the defaults the HEX should leave untouched, so a form that smuggles in preset records shows up here.

The sizes and counts (3820/31/273, 3776/30/269, 3636/29/253) are snapshots of the current embedded files. I'm taking them to be correct for what the build embeds now, and any regeneration will have to update them deliberately. That is intended: the point is to notice change.

One edge case is a null pointer in the table. I'll ASSERT_NE on both text pointers before constructing std::string, because building a string from a null pointer would crash instead of failing cleanly. Every expectation except the name comparison streams the index k so a failure names the row. The row array is sized by kEmbeddedProgramCount, so if that count changes, the initializer no longer matches and the test needs revisiting, which is fine.

Only this test file needs edits. It needs <algorithm> for std::count and <string> for the concatenation, and the FXCoreProgram and Presets types presumably come in through the plugin headers it already includes; that still needs a quick look. The test should pin the exact control-names bytes, the HEX format invariants, and a clean default-preset load.